In a split layout the recorder's streamed sound always comes from channel 1. It ignores the channel picked in the audio settings (packet 138), so a client that asks to hear another channel while several are on screen gets no effect. The sound in a split should follow the audio settings' channel. It should stay channel 1 by default and change as soon as the settings are written. Full screen and picture-in-picture should keep playing the channel that is shown.

Today `SoundChannel(screen)` returns `screen.layoutParam` when the layout is 1 or the mode is PIP, and 0 otherwise. So every split hums the first channel's tone. `StreamTick` passes only the time stamp and the screen snapshot to `m_sound.Due`, and nothing in `StreamSource` knows the audio settings. When the recorder handles a write of the audio settings it stores `m_settings.audio` and replies, but the stream never sees it.

I'll hand the chosen channel to `SoundChannel` and `Due` as an argument instead of keeping a copy of the settings inside `SoundTrack`. That keeps the sound code a pure function of screen plus choice, which is easy to test. `StreamSource` keeps `m_soundChannel` under `m_mutex`, the same way `m_encoding` is handled. `Reset` seeds it from `config.settings.audio.channel`, and a new setter lets the recorder push a fresh value right after an audio-settings write. `StreamTick` copies it inside the same locked block that copies `m_screen`, so screen and channel are read together. I don't range-check the channel. Probably the settings decoding already bounds it, but that still needs a look.

The existing test needs cases for a split with a chosen channel of 0 and of 2, and for 16 channels with 3 chosen. It also needs cases where full screen and PIP ignore a non-zero choice. The clock test just passes 0. The header comments for `SoundChannel` and `Due`, and the file's description of what is heard, need to say that in a split the audio settings' channel now decides it.